Driver lookup has a fixed install folder compiled into the build, by default /usr/local/lib/korvel. If the installed tree is moved or packaged under another prefix, the tool stops finding its own drivers. The tool should look for drivers relative to where its executable lives: the executable's folder first, then the lib/korvel folder under the executable's parent prefix, and on multiarch builds the arch-specific lib folder as well. When a driver name is wrong, the error should also list the drivers that do exist in the folders searched, so the user can fix DBDriver without hunting through the disk.

Today KvDriverSearchPaths takes a driver name, the KORVEL_DRIVER_DIR value and the executable's folder. For a bare name it adds ".ddr" when there is no dot, then returns up to three candidates: the environment folder, the executable folder, and KV_DRIVER_INSTALL_DIR, which defaults to /usr/local/lib/korvel. Names that contain a path separator are returned as given. The install folder is always appended, even when the other two are empty. So a copied or relocated tree still points at the build-time prefix. A failed load reports each path tried and nothing else.

I plan to derive the installed location from the executable. The layout is <prefix>/bin/kvdbmgr with drivers in <prefix>/lib/korvel. I take the prefix by cutting exeDir at its last '/', and add <prefix>/lib/korvel. When KV_MULTIARCH is non-empty I also add <prefix>/lib/<multiarch>/korvel. KV_DRIVER_INSTALL_DIR goes away, and KV_MULTIARCH defaults to "". I could keep the compiled folder as a last fallback. I'm dropping it, though, because that fallback is exactly what makes a moved tree pick up drivers from somewhere else, and a relative search is enough for both the installed and the in-build layouts. I'll put the folder list in a small SearchFolders helper so the path builder and the error report walk the same folders in the same order.

Edge cases. If exeDir is empty, the installed folders are skipped along with the executable folder. With KORVEL_DRIVER_DIR set, the result is just the env path. With neither, the list is empty, where before it still held the install path. The executable folder is the result of ExecutableDir, and I still need to check it never ends in a slash. I also need to check what it returns for a root-level binary, because the prefix cut would then give "" and the search would use "/lib/korvel". That seems acceptable. Names with a separator stay untouched.

For the report, DBInit now holds envDir and exeDir in locals so it can hand the same folders to DriversFound. That function opens each folder with opendir. It collects entries longer than four characters that end in ".ddr", strips the extension, and sorts the names. It writes one line per folder that has any: "Drivers found in <folder>: a b". If no folder has any, it writes a single line saying that no driver modules (*.ddr) were found in any of these folders. Folders that can't be opened are skipped silently. This needs <dirent.h> and <algorithm>. The build has to pass KV_MULTIARCH instead of the old install-dir define, and the install rules probably need a look so drivers land under lib/korvel relative to bin.

In the tests, kInstall goes. A local Installed helper builds the expected installed paths for a /p/bin executable folder, using KV_MULTIARCH the same way the code does, and Concat joins expected lists. The order cases switch exeDir to /p/bin so the prefix /p is meaningful. New cases pin env-only, which gives just /env/mysql.ddr, and neither-set, which gives an empty list.

The load-failure test should now expect KV_BINARY_DIR/lib/korvel/broken.ddr: not found. It should also expect a "Drivers found in KV_BINARY_DIR/bin: " line that mentions sqlite, so the listing is pinned against the real build tree. The front-end test for a misspelled driver checks the same line on standard error.